The configuration writer's fault tests cover a read-only bind mount, a file-size limit and a read-only directory. A full file system and a file system remounted read-only are only exercised in a separate save-failure session, not in the parameterised suite that checks the two main promises. Those promises are that a failed save leaves the old file byte for byte with no temporary file behind, and that the same save then succeeds once the fault is lifted. These two faults are among the most likely in the field. They should be checked on the same terms as the others, and the header comment should describe this.

Today the WriterFault fixture takes a Fault value. impose writes the old contents to the target and then sets up the fault: a read-only bind over the folder, a file-size limit, or a read-only directory. lift undoes it by unmounting the bind and resetting the limit. The test body probably attempts a save, checks that the old bytes and no temporary file remain, lifts the fault, and saves again. The gap is that a full disk and a read-only file system never pass through this path. The header comment says they appear in the save-failure session.

Both faults need a file system I can control. So for FullFileSystem and ReadOnlyFileSystem, impose first mounts a small tmpfs over the folder with ScratchMount::tmpfs, before it writes the old contents, so the target is on that mount. The full case gets 64 KiB and the read-only case 256 KiB. If the mount fails, impose returns the error, as the bind case already does. For the full case I write the old file first and then fill the rest with ScratchMount::fill to a filler file. I report an error if nothing was written, so the test cannot pass on a disk that never filled. For the read-only case I remount the tmpfs read-only with setReadOnly(true). I do not reuse readOnlyBind, because a bind only blocks writes through its own mount point. A read-only file system may take a different path in the writer.

lift has to undo exactly what impose did. For the full disk it removes the filler, which frees space while keeping the tmpfs mounted, so the second save lands on the same mount. For the read-only case it calls setReadOnly(false), and EXPECT_TRUE reports the error if the remount fails. The existing limit.reset() stays as it is. I expect the mount member to drop the tmpfs when the fixture is torn down, but that needs a look.

The enum gains the two values, faultNames must stay in enum order so the parameter names print correctly, and INSTANTIATE_TEST_SUITE_P lists them. I also rewrite the header comment to say these faults are covered here. The test must pin down, for each fault, that the old file is unchanged byte for byte, that no temporary file is left, and that the save succeeds after lift.